The main window and the comparison window each remember their size, position and maximised state, but each does it with its own copy of the same code. Both restore a saved placement that still fits today's screens, both save after moving or resizing settles, and both skip writes that would change nothing. The two copies already differ in small ways and will drift further as either is touched. I want one shared way for any top-level window to keep its placement, with no change in what users see: the same keys in settings, the same default sizes and the same timing.

Today ComparisonWindow and MainWindow each carry a restorePlacement and a storePlacement, a single-shot placementPause_ timer with a 500 ms interval, and overrides of resizeEvent, moveEvent and changeEvent. Each override restarts the timer when the window is visible, changeEvent only for a WindowStateChange. restorePlacement parses the stored text with ParseWindowPlacement and builds the screen list from the primary screen's available geometry followed by every screen's. It hands that list to PlaceWindow along with a default size, applies maximised state, and stops the timer so that its own geometry change does not count as a user move. storePlacement saves normalGeometry when the window is maximised and geometry otherwise, and writes only when the text differs from what is already stored. The comparison window also stores from closeEvent and guards against empty read and write callbacks. The main window flushes from its destructor if the timer is still running.

Apart from the close and destructor handling and the empty-callback guards, the copies differ only in where settings live, the key ("ComparePlacement" or "WindowPlacement") and the default size. That makes it a natural fit for a small helper object that takes the window, the key and a pair of read/write callbacks. I'll call it PlacementKeeper and make it a child of the window, so the window deletes it. I prefer a separate object to a shared base class. MainWindow and ComparisonWindow have different bases and purposes, and a parented helper can watch its window's events without each window overriding three handlers. It probably does this through an event filter on the window, and I need to make sure the filter sees resize, move, WindowStateChange and close.

The interface stays small: restore(defaultSize), because the default differs (960×720 scaled for the comparison, imagesPage_->firstStartSize() for the main window), and flush(), which writes only if a change is pending. The comparison window's constructor hands its callbacks straight to the keeper, so it no longer keeps readSetting_ and writeSetting_. The main window wraps settings_.Read and settings_.Write in lambdas and calls placement_->flush() in its destructor where it used to check the timer.

There are edge cases to carry over. Empty callbacks must still work: reading gives an empty string and writing does nothing, as the comparison window did. Restoring must leave nothing pending. The comparison window uses WA_DeleteOnClose, so the keeper has to store on close before the widget goes away, which makes the close hook essential. The main window keeps its own closeEvent for other reasons, so the keeper's close handling must not depend on that override. On first show the window "moves" to where it already is. The write skip for unchanged text has to stay, or every start rewrites settings.ini.

Other work follows from this. Both headers lose the event overrides, the timer member and the placement methods, and the main window header gains a forward declaration and a placement_ member. The includes for windowplacement.h and QScreen leave both window files, and QTimer, QCloseEvent and QGuiApplication leave the comparison window, moving into the keeper. Tests that look up the child timer by the object name "placementPause" need a look. The keeper can keep that name on its timer so they keep working.

Tests should pin down several behaviours. A stored placement is restored and kept inside the available screens. Maximised state comes back, and a maximised window saves its normal geometry. Moves and resizes write once after the pause, not on every event. Restoring writes nothing. Closing, or flush(), writes a pending change at once. An unchanged placement is never rewritten. Empty callbacks cause no crash.